Update signature verification checks the signed version against the announced one, but not which file was signed. A signature made for another file, such as another product's package, should be rejected when its trusted comment names a different file than the one offered.

The verifier is gaining a parameter for the offered file name, placed just before the require flag, so every caller has to supply one. This program is a timing harness. It reads a package, a signature, a public key and an announced version from argv, then calls verify_signature repeatedly and reports failures. It needs a value that keeps the normal, successful path being measured. Minisign's default trusted comment records the signed file's bare name, not its directory. So I pass std::filesystem::path(argv[1]).filename().string(), which needs the filesystem header.

Passing the full path would not work, because it would not equal the bare name when it includes a directory. An empty string would not work either, because it would not match a signed name. Comments with no file field are still accepted, so older signatures keep passing in the harness. The fuzzer passes "package". The unit tests should pin down the comparison: an exact match passes, and a different name, an empty field, a case difference, or a second file field that does not come first each fail with the mismatch message.